Operator methods on the vector types, such as `v.__mul__(2)`, accept their operand by keyword today (`v.__mul__(other=2)`). The interpreter's own operator methods take it positionally only. The vector methods should match: refuse any keyword with a TypeError that names the method, and advertise a positional-only signature. Vector creation on the hot path should also stay fully inlined.

The `Operator` template's `call` passes `kw` straight into `bind_args` with the single name "other", so `other=` binds like a positional argument. Its advertised signature, "($self, other)", says the same. Built-in operator methods reject that, so the vector types behave differently for no reason. I want any keyword refused first. `no_keyword_names` already does that check for constructors, but its TypeError is hard-wired to say "__init__". I give it a `func` parameter that defaults to "__init__", so the constructor callers stay as they are, and I thread that name through `refuse_keyword`. The operator then calls it with its own name and binds with `kwnames` set to nullptr. I do not teach `bind_args` about positional-only parameters, because one extra guard is much simpler. The signature string becomes "($self, other, /)" so introspection agrees. Tests should cover that `v.__mul__(other=2)` raises a TypeError mentioning `__mul__` and the keyword, that a non-string keyword gives the "keywords must be strings" message, and that positional calls and wrong argument counts still behave as before.

Separately, `make`, `allocate` and the freelist's `take` run for every new vector. I mark them with the shared `VELMORA_HOT` macro so that, under GCC and Clang, the compiler's size heuristics cannot leave them out of line.